On a long view such as "Past year", one pixel column holds hours of snapshots. Hovering or clicking at the top of a short spike reports a baseline point hours away, so the spike's users can never be reached. On a flat stretch of a step line, the pick snaps to a step 40 minutes away instead of the value the line shows there. The callout also shows up over the time labels and legend, and for the lowest points it hangs below the plot area over the labels. Hover and click should pick what the line shows under the pointer. The callout should appear only over the plot area and stay inside it.

Today `nearestPoint` does a `lower_bound` on time, takes the nearer of the two neighbours, and measures distance with `hypot` in raw units. The time axis is in milliseconds and the values are user counts, so the time term swamps the value term completely. Whichever point is nearest in time wins, and y barely matters. On a year-long view with a point every ten minutes, a pixel column covers hours. The one-minute spike is one point among many in that column, so a pointer resting on its top still gets a baseline point of 9 or 10.

I want distance measured on screen. I scale time and value by the plot area's pixels per millisecond and pixels per unit, then search the points that fall inside the pointer's pixel column, half a column either side of x. If the column holds no point and the series is a step line, the answer is the value held from the last point before it. That is what fixes the flat stretch: on the daylight-saving night, a pointer at 2:45 on the level-2 line should report the 0:10 point that set that level, not the 3:26:03 logoff. Without a laid-out plot area or a usable axis range there are no pixels, so time alone decides, as before. A simpler fix, weighting the value axis by a constant, would not follow zoom or window size, so I scale by the real geometry.

This breaks some existing tests, and the break is right. Several call `nearestPoint(x, 0)` and expect the point nearest in time. With screen distance, y = 0 now pulls toward low values, so `longLineDrawnThinKeepsEveryPeak` and `widerViewDrawsLongLineFiner` must ask at the point's own value.

The callout placement also needs work. `placeNearAnchor` keeps the box inside the chart's full size. For the lowest point that lets it hang below the plot area over the time labels. Clamping the bottom bound to the plot area's bottom makes it turn above the point instead. That changes `hoverShowsCalloutAndLeaveHidesIt` and `calloutOutlivesReplotUnderRestingMouse`: the first point there is the lowest, so I can only pin the x offset of 10 and check that the box's bottom sits at or above the anchor. `calloutStaysInsideTheChart` grows from a bool to a placement of beside, left or above, with a new row for the lowest point at the bottom edge. For views tall enough, at least 300 high, I also check that the box never passes the plot area's bottom. Separately, the callout should appear only while the pointer is over the plot area, not over the labels or the legend.

For the new data-driven test I load a step series and fit the value axis. I convert the pointer's pixel back to a value the same way a click would, then compare the picked point and its text, formatted "yyyy-M-d H:mm:ss" followed by "total: N". The hover callout must say the same text, so `Tooltip` needs a `calloutText()` accessor. Its mark, recovered as `mapToParent(-10, 50)`, should sit within 1.5 pixels of the pointer's x and the picked value's y, which means the anchor is the pointer's column at the line's height. The rows are the spike in a year, the flat stretch over the DST night, and a point half an hour after the step down, which should report the logoff.

A second test moves the pointer below the plot area, near the bottom of the viewport, and left of the plot area. At each spot it expects the callout hidden, and it returns to the centre each time to confirm the callout comes back. A dashboard-level test probably belongs alongside, checking that clicking the spike's top on "Past year" shows 50 users.